The N-of-M rules written to the "_rf.txt" report only loosely describe each unit's terms, and nothing confirms that the printed rules actually give the network's class. Each unit should be stated as its exact condition, and the report should show whether the rules agree with the network.

Today the header describes NofMUnitTerms and ExpandedUnitTerms only as "the terms" of a plain or expanded N-of-M unit. WriteNofMRules is described as writing one rule line per class into ResultsPrefix + "_rf.txt", made anew. The contract I want is stricter. A plain unit's text must be exactly "at least N of" its feature units' conditions. An expanded unit's text must be its conjunction part together with its N-of-M part. If the text is only an approximation, a reader cannot reproduce the network from it.

So after writing the rules, WriteNofMRules should also check and report how well the rules agree with the network. For logistic units the rules treat the unit as a step, which is probably where disagreement comes from, so that reading needs checking too. I am updating the header comments to state this contract; the implementation still has to be brought in line with it. The test should read the printed text on its own, without the program's parser. It should handle feature names, value texts and interval ranges written as "a_b_c", treat an empty rule as never holding, evaluate every vector, and expect the network's class.